The crash-handling code has four gaps. When several threads fault at once, they all run the report and dump path together, and the resulting dumps and reports can be unusable. Call-stack logs never give a source file or line, and the symbol code is tied directly to one system's libraries. Console events (interrupt, closed terminal, terminate) are not handled, so programs can neither end quietly nor notice a close request. There is also no way to take a minidump of another running process. All four need fixing so that field crashes and hangs can be diagnosed.

Today `OnCrashSignal` does three things in order. If the faulting thread is not the main one, it writes the exception report. It then writes the minidump and exits with `kCrashExitCode`. Nothing stops a second thread from faulting and entering the same path at the same time. Both would then write to the same dump state and race to exit. `LogCallStack` calls `backtrace` and `dladdr` with `__cxa_demangle` directly. That gives a module and a demangled name, but it always prints `<unknown>` and -1 for file and line. It also bypasses the `OS::Platform` layer, which the rest of this file uses and which the fault-injecting test platform wraps.

For the concurrency problem, I want one faulting thread in the crash path at a time. I'll use a busy flag taken with `exchange` and a counter of arrivals. A mutex won't do, because this runs from a signal handler. The waiting loop must sleep through `OS::Native()` and not through `OS::Current()`, so that the fault-injecting wrapper can't add locks or faults on this path. There is one subtle case. A worker's report can succeed, meaning `WriteExceptionReport` returns 1 because the crash-report program started. If another thread faulted in the meantime, that other fault is the one that should produce the dump and end the process. So the first thread releases the flag and parks forever instead of dumping. If nothing else arrived (the arrival count is below 2), it falls through to `WriteMiniDump` as before. The main thread's fault still skips the report. A fault that arrives after that check just waits on the flag until the process exits, which is acceptable.

For call stacks, I'll move capture and symbol lookup behind the platform as `CaptureCallStack` and `OpenSymbolLookup`. Then this file loses its `cxxabi`/`dlfcn`/`execinfo` includes, and the POSIX backend can supply file and line where it has them. I'll open the lookup per call and release it afterwards, rather than caching it, so modules loaded since the last call resolve too. The frames are return addresses, so `Describe` is asked with `returnAddress` true. Empty fields still print as `<unknown>`, and the line prints as -1 when no file is known, so the log format stays the same. A null lookup just yields all-unknown entries. `LogCallStack` already holds the log critical section, so it never runs in a signal handler, and that matches the lookup's "not for signal handlers" rule.

For console events, `InstallCrashHandlers` will install a handler. Console mode 1, the mode the programs pass, should end quietly as the event would. That means disarming the exit trap before returning false, or `CheckExitTrap` would report a spurious abnormal exit. In any other mode the handler records a close request that callers can poll and reports the event as handled. It logs the control type either way.

The remote dump builds its name from a build string in the same style as the existing dump format. It resolves the path through `MakeDumpFilePath` with no subfolder, copies the path out when a buffer is given, and delegates to the platform's `WriteProcessMinidump`. The POSIX dump writer therefore needs to read another process's memory and take a nullable fault. `FaultInjectingPlatform` must forward every new virtual, and the header needs the new declarations.

Tests should cover several things. Two threads faulting together should yield one dump and exit 255. A handled worker report followed by a second fault should see the second thread produce the dump. A console event in mode 1 should exit without an exit-trap report, and other modes should set the flag. Call-stack lines should include file and line when available. The remote dump's path and name should appear, including truncation into a small `pathOut`.